Once the panel hands something off to another application, such as opening a link or passing along a result, it stays open over whatever the user is switching to. The user then has to dismiss it by hand, with Escape, a click on the tray item or a click elsewhere. The QML panel should be able to ask the window to close itself. When it asks, the window should hide exactly as it does for those existing dismissals, so the next tray click still behaves correctly.

Today PanelWindow hides itself in three places: toggle() when the panel is visible, activeChangedSlot() when a popup that had focus loses it, and keyPressEvent() on an unused Escape. All three call a member named close(). That name hides QWindow::close(), which is a slot with different behaviour. The root QML item is only wired to implicitHeightChanged, so re-placement is the one thing it can ask of the window. It has no way to ask to be dismissed.

I'll rename close() to hidePanel() and declare it as a public slot. That makes it reachable through the meta-object and removes the confusion with QWindow::close(). Every internal caller switches to the new name, and it still clears m_wasActive before hide(). In the constructor I'll look up a closeRequested() signal on the root object by string and connect it to hidePanel() only if it exists. A panel QML without that signal still loads and works.

I use the string lookup because the root is a plain QQuickItem, so a typed pointer-to-member connect isn't possible. A QML-side Connections block would push window knowledge into QML. This path skips the m_lastAutoHide timer, as Escape already does. Callers of the old close(), probably the app class and tests, still need a look. Tests should check that emitting closeRequested() hides a visible panel and resets the active state. They should also check that a root without the signal connects nothing, and that toggle, Escape and focus loss still hide the panel.